The finder's table-driven tests only cover literal search text. Regular-expression searches have no cases, so a broken regex find, count or caret placement goes unnoticed. The shared table needs to describe regex cases, including matches of zero length, so the editor tests can run them too.

Each FinderCase holds the document, the caret, the options and the expected result, and RunCase copies upward, fromPos and inSelection into the finder before running it. Nothing in a case says whether the text is a pattern, so every case runs with OptRegex left at its default. I am adding a flag to the case, defaulting to false so the existing literal cases behave as before, and RunCase will pass it to OptRegex. The editor test can then append the regex cases to FinderCases and run both lists through the same path. I prefer that to a separate runner, since the editor test already builds its rows from a single list.

One check breaks for regex cases. After a found match, RunCase requires exactly one caret, at MatchEnd, with selEnd at MatchStart. A pattern like ^ or a lookahead can match zero characters. The editor then probably leaves a plain caret with no selection, so selEnd is unset (falsy) and the old comparison fails whenever MatchStart is not zero. For empty matches I will accept a falsy selEnd but keep checking that the caret sits at MatchEnd. Non-empty matches are checked exactly as before. A test should include an empty match away from the document start, to show that the caret lands on it.